Closing the last open document changes the analysis panel on its own. If the user had the panel (dpNarzedzia) showing, it gets hidden when the drawing area goes away. If the user had closed it, the next Open and compile may bring it back. The panel should stay exactly as the user left it, whether that is shown or closed, and its menu toggle should match. This should hold through closing the last document, opening another one and compiling with Ctrl+F9. When the panel is shown, it should still hold the analysis window as before.

Right now, closing the last document through ActionZamknijPlikZAlgorytmem hides both PaintBoxEdytor and dpNarzedzia. The existing test even requires the panel to be hidden afterwards. That overrides what the user chose. The panel is a dock the user opens and closes through visibleToggleNadzedziaMenu. The close path should only hide the drawing area and leave the dock alone. I also suspect that the Open or compile path forces the panel visible again, for example when it shows the code/analysis window after "Compiled". If so, a panel the user closed comes back without being asked. I need to check both the close path and whatever compilation does to dpNarzedzia, and remove any visibility changes there that the user did not make.

I'd rather not remember and restore the panel's state across the close. The simplest correct behaviour is to not touch it at all, so the dock's own visibility and its toggle action stay the only truth. One edge case needs care. If the code window is still reparented into the dock when no document is open, hiding the drawing area must not break that, so the analysis window is still inside the panel when it is shown again. When the panel is closed, the code widget is not visible, and that is expected.

The test should run both states, shown and closed by the user, in a loop with SCOPED_TRACE. For each: open, set the panel visibility, close, and check that PaintBoxEdytor is hidden while the panel and the menu check mark keep the chosen state. Then open again, compile with Ctrl+F9, assert the status reads "Compiled", and check that the panel's visibility and code->isVisible() still match the choice. Finally close again so the next iteration starts clean.